Nearly every page test in our window test suites opens with the same setup. Each one creates a world, puts cameras on the bus, sometimes picks a launcher behaviour, builds the page rig, waits for start-up and pulls out the page state. The Sending fixture has its own copy of this sequence.

The repetition hides what each case is actually about. It also makes start-up ordering easy to get subtly wrong from one test to the next.

I want each test to state only what differs about its world and then open the page in one line, with the shared setup defined in a single place.

Today each TEST in the Sweep, Stop, ScanDuringSweep, Leftovers, PageGone and Watch suites of this file builds the same opening. It declares a local WindowWorld, calls setBus, sometimes calls setLaunch, constructs a PageRig on the stack, calls waitStarted and grabs rig.state() into s. Some tests skip the local pointer and call rig.state() repeatedly, which adds noise. The Sending fixture in another file has an identical sequence inside its start helper, holding world, rig and s as members. The startup, scan and sending suites carry the same copies. The need is purely structural: one idea, "open the page on this bus with this launcher", is spelled out dozens of times.

The code already points at the shape of the fix. The Sending fixture shows the members that matter: a WindowWorld, a unique_ptr<PageRig> and a ProbePageState pointer. So I lift that into a shared gtest fixture next to PageRig in the test support header. It gets an openPage(bus, launch) method that defaults the launcher to Launch::archive. Sending then derives from it, and its start just calls openPage. A free helper function returning a rig would work too. But then each test would still juggle locals, and Sending would keep its own copy. A fixture base lets TEST_F bodies use world, rig and s directly.

For the plain TEST suites I give each suite name a local alias of the fixture, such as using Sweep = PageTest, inside the anonymous namespace. Then I switch them to TEST_F. ScanRules is parameterised, so it must inherit both the fixture and WithParamInterface rather than TestWithParam. The header now needs gtest included for the base class.

Ordering is the main edge case. Some tests change the world before the page starts. The catalogue insert for a known camera, the sealed leftover files in the workspace, and the file blocking the Application Support folder all must happen before openPage. They happen before the rig is built today, so the order stays the same. Since the world is now a member constructed before the body runs, world.workspace() and world.home are still available for that preparation. Tests that change the bus or the server handler after start-up keep working against the same member world. Because rig becomes a unique_ptr, accesses like rig.page(), rig.dings, rig.close() and rig.lookAgain() become arrow accesses. A lambda capturing by reference still reaches world and s through this.

Destruction order changes slightly. Locals were destroyed with the rig before the world. As members, rig is declared after world, so it is still destroyed first. The PageGone tests, which close the rig mid-sweep and wait for the engine to expire, should be unaffected because close runs inside the body. Tests that never open the page, like the Chinese locale test, can stay as plain TEST; they need a look but do not depend on the fixture.

No behaviour of the product changes, so the test that pins this down is the existing suite itself. Every converted case must still pass with the same expectations on stage, log lines, problem text, dings and button state. I'll run the whole window test set to confirm that the setup order, the default launcher and the per-suite aliases reproduce exactly what each test did before.